During fsdpack, the Replaced event carries the name of the replacement file for every replaced entry. Building that name costs more than everything else in the event, yet the terminal view shows only a few names. The goal is to stop paying for names nobody sees, while the terminal output stays the same.

Right now both block placers call ReplacementName for every entry they replace and pass the result through PassEvents::Replaced. TerminalView stores each name in replaced_. Those names are only used when TellWhatWentIn writes the summary, and that summary shows at most kNamesShown of them. So most of the names built are thrown away.

I will remove the name from the Replaced signature: in the PassEvents base, in the TerminalView override, and at every call site in the placers. That includes the branch that has a local name from opening the file. ReplacedEntry keeps its name field, and a comment will say it is only filled for entries that are shown. TerminalView records an empty string. In TellWhatWentIn, after the stable sort by index, it fills in names for only the first kNamesShown entries, using ReplacementName(path, index). That means terminal_view has to include replacement_name.h. Filling names after the sort is what keeps the same entries getting names as before.

Any other PassEvents subclasses that override Replaced still need a look. A test should check that the summary lists the same names in index order, and that it handles having more replaced entries than kNamesShown.